Layout redraws are slow on multi-core machines. Cell 1's layers are split into render batches, but each batch is drawn only after the previous one finishes, so most cores stay idle during a repaint. Cell 1's batches should be drawn concurrently. Each batch's pictures must still end up in its own place, and a graphics failure must still be reported, from the GUI thread.

Today RenderLayers loops over render_batches and calls drawing->draw_layers once per non-empty batch. The real DrawingService forwards each call to CellView::draw_layers, so every batch waits for the one before it. The parallel drawing lives in the render code (render/layer_batches.h). That code runs the batches on a thread pool limited by concurrent_batches(processor_count()). It reports failures only after all batches finish, and it falls back to drawing a batch on the calling thread when no thread can be made for it.

The drawing service is an interface so tests can count and answer draw calls. So I give it a virtual draw_layer_batches with a default body that calls draw_layers once per non-empty batch, in order, and leaves an empty map for an empty set. This keeps existing fakes compiling, and their counted calls stay the same. The real service overrides the method and calls Lithoscan::draw_layer_batches. I qualify the name explicitly because inside the class the member hides the free function. The result must have one map per batch, indexed like the input, because RenderLayers places picture b for batch b. A test should check the default's per-batch calls, the skipping of empty sets, and that the result lines up with the input order.